The feed test that checks a long-tailed Ogg file opens at once uses wall-clock time and fails whenever the load takes a second or more. On a slow or busy machine that happens even when the reader behaves well. What the test really cares about is that the reader does not scan the file's tail again and again. It should measure that directly, by how much the process reads during the load, so the check holds on any machine. The quit test already counts the bytes this process reads, and both tests should count them in the same way.

The quit test has a local helper, bytes_read, that opens /proc/self/io and parses the rchar line. It returns 0 when the file is missing or cannot be parsed. The quit test uses it to see when the start-up load has read a big effect, and it skips when the value is 0. The feed test, in contrast, times KitLoadSound on long.ogg with steady_clock and expects under 1000 ms. That is a timing assertion, and it makes the test depend on machine speed rather than on how the reader behaves.

I'll move the helper into a shared support header, support/process_io.h, as process_bytes_read, and call it from both tests. That keeps one definition, so the two tests cannot drift in how they read /proc/self/io. Every call site in the quit test moves to the new name, including the skip check and the reads in the sender thread and at the end. In the feed test I take a reading before and after the load and bound the difference by the file's size plus 33 MB: one pass through the file, plus the open's own 32 MB bound, plus some slack. I get the size with std::filesystem::file_size, so that test includes <filesystem> and no longer needs <chrono>. The alarm(60) stays as a guard against hanging.

One edge case is a platform where /proc/self/io is absent. There the helper returns 0, and the feed test should skip only the byte check, guarded on before != 0, while still checking whether the file opens and plays. rchar counts every read the process makes, not only reads of this file, so the bound needs headroom. It should still catch a reader that rereads a tail of many megabytes, and that repeated rereading is what the test should pin down.